Typing the German capital sharp s in the file picker finds nothing. For example, "STRAẞE" does not offer "Straße.dat", even though "strasse" does. Searches should read both "ß" and "ẞ" as "ss" whatever their case, so German names match however the user types them.

Right now `ListingModel::searchKey` drops non-spacing marks, case-folds the key, and then replaces only U+00DF with "ss". The comment relies on Qt's folding to turn "ẞ" (U+1E9E) into "ß" first. If that does not happen, the capital form never reaches the replacement and the key keeps a character that no file name produces. I could add a second replace after folding, but the order would still depend on what Qt's folding does with these two code points. Instead I replace both U+1E9E and U+00DF with "ss" before folding, then fold the result. The "ss" is already lower case, and the other letters, such as "STRA", still get folded as before.

The new test should be "capital ẞ": "STRAẞE" finds "Straße.dat". Existing rows "ss for ß" and "ß for ss" have to keep passing, which confirms that both sides of the comparison still reduce to the same key. The "ueber" row must still find nothing.